The XGBoost model check rejects trees with bad children or split fields, but it still lets through some models XGBoost would load badly. These include a tree whose parents array disagrees with its children, a non-empty categories list, and trees whose ids are out of order. Such models should be turned away with a clear reason.

Today TreeProblem only requires the children, split_indices and split_conditions arrays. It then checks that every node is reached once from the root, so that prediction ends. The scanner keeps left, right, split_indices and split_type, but not parents or the tree's id. XGBoost, though, builds every node from these arrays, reached or not, and it reads each node's parent too. So a parents entry that is out of range, or that names the wrong node, passes the check even though XGBoost still reads it. I plan to collect id and parents in TreeShape and make parents a required one-per-node array. TreeProblem will take the tree's position so it can require that id equals that position. The root's parent should be 2147483647, the value XGBoost writes for it, and each other node's parent should be the node whose children include it.

The tests should cover both kinds of bad parent: an absurdly large value such as 133333333333, and a valid index that names the wrong node (node 6 pointing at 1 instead of 2). Both should give "tree 0: a node that is no tree's". A second tree numbered 0 should report "tree 1: not numbered in order". A non-empty categories list should be reported as a categorical split, just as split_type 1 already is.